The test for the first frame of a window only feeds the whole stream in one arrival, so nothing checks how a frame that arrives in pieces is handled and logged. The test should cover a first frame split across two arrivals. Nothing should be signalled before the frame is complete, and the second port dump should show the whole kept buffer, including the bytes that waited. That is what the service engineer relies on when reading the log.

Today firstFrameOfWindowIsLoggedAndSignalledFirst builds three frames with FrameBuilder, passes them to system.receive in one call, and expects three log lines: the header, one "Пришло в порт" dump of that single arrival, and the "-123;2748;1045;" data line. A real port often delivers part of a frame, and the log's behaviour in that case is not pinned down. I want the dump of each arrival to show the whole buffer the system keeps, not only the fresh bytes, so the engineer can see what the parser actually worked on.

I split the same stream at seven bytes, which cuts into the first frame. After the first receive I check that events is still empty. Then I feed stream.mid(7) and expect the same event order as before: the data signal for 1045 first, then the three records. The log should now have four lines. Line 1 is the dump of the first seven bytes and line 2 is the dump of the full stream, both in the leading-blank hex form that Logger::writeHex produces. Line 3 is the data line. If the system dumps only the new bytes, line 2 fails, which is exactly what the test should catch.